The controlled one-qubit rotations (cp, crx, cry, crz, cu, cu1/cr1 and cu3, plus their parameterized forms) each spell out by hand which matrix or placeholder matrix to build. Other facts about the same gates, such as how they are drawn, whether they can take more controls and how they invert, live in separate per-file lists. Adding or fixing a gate means editing several places that can drift apart. These methods should take their matrix and placeholder from the same single description of each gate kind. The gates they append must not change at all.

Right now every non-parameterized append method here hands its own lambda to AppendTwoQubitMatrix. AppendCP passes CPGateMatrix(theta), AppendCRX passes CRXGateMatrix(theta), AppendCU passes CUGateMatrix with four angles, and so on. The parameterized versions go through AppendTwoQubitPlaceholder with one of three file-local lambdas. kPhasePlaceholder is used for cp, kZeroPlaceholder for cu1, and kRotationPlaceholder for crx, cry, crz, cu and cu3. cu3 is a special case: it has no Append method of its own, so its public methods build the matrix or placeholder inline. The mapping from opcode to matrix builder is therefore written out in this file and nowhere else.

The same pattern shows up in other places. The drawing code has its own opcode-to-picture table, and the control code keeps kSingleControlKinds and kMultiControlKinds. Inversion has a kInversionRows list. Each of these is keyed by Gates opcode and each has to be kept in step by hand. The drawing, controllability and inversion code is being moved to look things up from one per-kind table. The matrices belong in that table as well. Then an opcode's row is the only place that says what the gate is.

My plan is that the append methods pass only the opcode, the qubits in order (control first, then target), the angles or parameter names, the instruction list and the label. A shared append path will look up the matrix builder or placeholder for that opcode in the kind table. I could keep AppendTwoQubitMatrix and just move the lambdas into a helper in this file, but that still leaves the matrix knowledge here and apart from the rest of the row. A generic path that takes a list of qubits also fits the multi-qubit kinds later, so I'll go with that. Because of this, this file will no longer need two_qubit_gate_matrices.hpp or the anonymous-namespace placeholder lambdas. cu3 then follows the same path as the others, so the comment saying it has no builder of its own goes away.

The edge cases are about keeping the details exactly as they are. The placeholder types differ by kind. GateCpParam must still get the phase placeholder and GateCu1Param the zero one, while the CRX, CRY, CRZ, CU and CU3 parameterized kinds get the rotation one. If I collapse these into one placeholder, the result changes without any error. The angle order must also hold: cu takes theta, phi, lambda and gamma, and cu3 takes theta, phi and lambda. These have to reach the builders in that order. The control and target must not swap when I switch from two separate qubit arguments to a braced list. cr1 simply forwards to cu1, so it inherits whatever cu1 does.

Outside this file, the kind table needs rows for every one of these opcodes, each with its matrix builder, its placeholder and its parameter count. gate_method_frame has to provide the generic append and placeholder-append functions. Those probably check that the number of qubits and parameters matches the row, and that needs a look. I should also check whether AppendTwoQubitMatrix and AppendTwoQubitPlaceholder still have other callers before I remove them. The return value, an int32_t status, should keep the same meaning for invalid qubits.

For tests, I want to append each gate with fixed angles and compare the stored matrix element by element against the old builder outputs. That covers cp, crx, cry, crz, cu1, cu with four angles and cu3 with three. For each parameterized form I'll check that the stored placeholder is the right one of the three kinds and that the parameter names are kept in order. Tests should also pin the qubit order, the label, and cr1 matching cu1. Out-of-range qubit indices should still be refused the same way as before.